Two benchmark programs each carry their own copy of the code that writes a generated company into a data folder and finds its busiest account. The copies can drift apart, and a failure can only abort. Both programs should share one tested routine that returns errors.

Today two benchmark mains each open a Transaction and open HsPlan, FisBas, FisDet and Yasal. Each adds a Yasal record for fiscal year 2024 titled "BENCH", then the accounts, headers and lines, and commits. Every step goes through must(), so a failure aborts the program. While adding lines, each loop also counts lines per HESAPKODU, so the busiest-account tally is tied to the write. In the reuse path one main repeats the tally on its own.

I'll declare both helpers in the generator header next to generate(), which already builds the Company. writeBooks returns core::Status and propagates every open/add/commit failure, including a transaction that never started, so callers decide what to do with it. busiestAccount runs as a pass separate from the write, which lets the reuse path and the write path share it. For an empty Company it should return an empty code with 0 lines. Ties keep the first code in map order. Tests should pin this down, plus a round-trip that writes the books to an empty folder and reads them back.